Every path lookup re-reads the host status of directories it already knows: a remembered parent folder and the drive's root and link. Programs that open many files pay for this repeatedly. Repeated lookups should be answered without asking the host while nothing has changed. Changes another process made before it ended must still be seen: moving a directory above a drive, replacing a folder, or repointing a drive letter.

ReachKnownParent checks a remembered parent by calling stat on its host path every time. It then compares device and inode against what it kept. ResolveDrive does the same with lstat on the drive link and stat on the root. I am switching these calls to the watched versions that the new host-watch header declares. The header answers from the last result until the host reports an entry change, or a rename or removal on the directory or anywhere above it. That covers everything these checks compare: type, device and inode. If the host cannot watch, or another thread asks, the call falls back to a real stat, so correctness does not depend on watching.

There is one catch. A watched status may carry old permissions and times. For a bare drive root, MapToHost copies currentInfo into result.info, and that status probably comes from the drive's watched root. Callers could then see stale permissions. So for an empty path I take a fresh stat of current and return ERROR_NOT_READY if that fails.

The test should look up a file twice. Then, using an external shell, it should move the tree above the root, rebuild the DATA folder, and relink the drive letter. After each step the lookups must reflect the new state.